In the string-grid tree, double-clicking a grid cell also expands or collapses its row. The rows below then shift under the mouse mid-action. A double-click on a grid cell should act on that cell only and leave the row's expansion state alone.

Today TElTreeStringGrid inherits mouse handling from TElTree, which is a tree widget, so a double-click anywhere on a row probably toggles expansion through the view's expandsOnDoubleClick behaviour. The grid reports the double-clicked cell, but the expand or collapse happens as well, and the rows beneath move. I want to override mouseDoubleClickEvent instead of switching expandsOnDoubleClick off for the whole widget. Column 0 is the tree column, and double-clicking there to expand should keep working.

So I look up the index under event->position(). If it is invalid or in column 0, I pass the event straight to the base. Otherwise I save the current expandsOnDoubleClick value, clear it, call the base handler so selection and the double-click signal still happen, and then restore the saved value. That way any setting a caller chose survives. The header comment needs a sentence about this behaviour.

A test should pin down three things: a double-click on a non-zero column leaves the row's expanded state unchanged, the double-click is still reported with that cell, and a double-click in column 0 still toggles the row.